The text-deduplicating storage the list view's model builds for engine-appended items (each distinct text once, rows as indices) lives only inside that model. Other engine code holding long, repetitive runs of arrangement entries can't reuse it. The same compact, interning list should be available in the engine itself.

Today TextListModel does the interning itself. It owns an engine::TextList of distinct texts, a vector of uint32 row indices, and an open-addressed hash table of Slot entries (text index + 1, with 0 meaning free, plus the hash checked before comparing texts). It also has its own growSlots(). None of this depends on Qt, so I'm moving it into the engine header next to TextList as InternedTextList, with clear(), release(), append(), count(), view() and at(), plus an items() that mirrors TextList. I'll keep linear probing over a power-of-two table that grows before it passes half full; the first growth goes to 64 slots. Extending TextList itself would work too, but then every TextList user would pay for the hash and index vectors.

The model's storage then shrinks to a single InternedTextList member. Its append, count and item forward to it, and it drops its cstdint and vector includes. view() needs to return an empty view for an out-of-range index, and release() needs to really free the buffers. The implementation also needs a small hashText over std::hash. Tests should check three things. Repeated appends come back in order with the right text. Distinct texts survive table growth across the 64-slot boundary. After clear(), the list accepts appends again and treats the earlier texts as new.